The painting window's size slider is drawn by the theme instead of the editor's scale bitmap with a thin marker. The bar can't show a picture behind itself, can't use different free space at its left and right ends, and can't size a non-image thumb. The size slider should look like the editor's scale and line up with it.

Today CQOVPiecewiseLinearBar has one edge width, m_edge. TravelLength subtracts it twice, and the travel rect in paintEvent uses it the same way. When no thumb image is set, the thumb falls back to kThemedThumbWidth and the full widget height. So a scale bitmap whose tick marks start 10 pixels in from the left and 11 from the right can't be matched. The only pictures the bar accepts are a track image and a thumb image, and the track is stretched across the travel rect rather than the whole bar.

I'll add SetBkImage, which draws across rect() and takes the place of the track. I'll add a SetEdgeWidth(left, right) overload with a separate m_rightEdge. The one-argument form stays and calls the new one, so existing callers behave as before. I'll add SetSliderSize for an image-less thumb. If it is left empty, the themed round thumb still shows. Its height is clamped to the widget height. When drawn as a marker, a width under two pixels is widened to two so it stays visible. ThumbWidth, ThumbRect and TravelLength all need to honour these. ResultThumbnails then sets IDB_SCALE_BAR, edges of 10 and 11, and a 1 by 15 slider.

A test should pin down the mapping with uneven edges on the 232-pixel bar. Travel is 232 - 10 - 11 - 1 = 210 pixels. PositionAt(10) should give 0, PositionAt(115) should give 50, and PositionAt(220) should give 100. The test should also check that ThumbRect's size is 1 by min(15, height).